Archiving a record looks up its task tables by the record's own trade (BERUF), not the program's current trade. Nothing explains this, and it departs from the rule handed down. A later reader could easily "correct" it and leave orphaned tables behind. The reason needs to be stated where it happens.

When a record has been copied out, the code reports that it is looking for tables. It reads `BERUF` from the record, trims it, and builds the table name part from the name and AVNR with `records::tableNamePart`. So the trade that decides which folder is searched is the record's, not the one the program is currently set to. That is deliberate. The record leaves the table, so any task tables left in another trade's folder would belong to no examinee. The handed-down rule keeps other trades' tables in place. Here they move with their record into the matching trade folder under the archive. Other code tends to resolve a record's trade against `G().GCBERUF`, and that habit makes swapping in the current trade look like a harmless cleanup. A comment right above the `trade` line is the cheapest guard against that.

Behaviour does not change, so nothing else needs editing. It is still worth checking whether a test pins this down: a record whose BERUF differs from the current trade should have its tables found in its own trade folder and carried into the same trade folder under the archive. If no such test exists, I should add one, so the rationale is backed by something that fails if the lookup is switched.